When the ldm dump command prints a disk image's database, some record blocks that are really on the disk quietly vanish. One case is a record that spans more than one block, which happens with a long volume or disk name. The other is a record that repeats the ObjectID of an earlier record of the same kind. The user gets no hint that anything was dropped, so a dump can look complete when it isn't. The command should report, per image, how many blocks were left out and why, in the same way it already reports a partial database.

Today the dump path already explains two kinds of gap. WhyEmpty covers a database with no records, and MissingRecords reports records that a complete group needs but lacks. Neither covers blocks that the reader finds in the database area and then discards. As the header comment I'm writing puts it, the reader decodes each VBLK on its own. So a record whose record-count field says it spans several blocks gets cut short or dropped. A later record whose ObjectID repeats an earlier one of its kind is dropped too, and only the first stays. The LDMDataBase the command receives has no trace of either.

I'll add LeftOutBlocks next to WhyEmpty and reuse its approach. It opens the drive and reads the private header and the database area through LDMDBParser. Then it runs VBLKParser::FindBlocks from the VMDB offset and walks the result one kVblkSize at a time. I could try to infer drops by comparing the decoded database with some expected count, but nothing tells me what was expected, and the reason would be lost. Walking the raw blocks gives both an exact count and the cause. If the record count at kVblkRecordCountOffset (two bytes, big-endian) is above 1, I count the block as a piece and skip decoding it. Otherwise I run VBLKRecordDecoder. When the kind isn't None and there is an ObjectID, a per-kind set catches repeats. If the file won't open, the sector size is zero, or either read fails, the function returns an empty list. Those failures already get reported elsewhere. Singular and plural wording both need handling.

DecodeImage has to tell each finding with a "left out: " prefix, and the header needs the declaration. The test builder also needs care here. Component names are "<volume>-NN", and every name is stored with a one-byte length. Volume and disk names therefore have to leave room for three characters, so the description parser caps them at 252. Its error test moves to 253 characters and gains a disk case.

The command test should build a group with a 100-character volume name and expect "2 blocks are part of a record longer than one block". It should then overwrite the third volume's single block with a copy of the second's body, starting at the update-status offset. The dump should then say "1 record repeats the ObjectID of an earlier record of its kind and is left out".